The code editor test for the automatic page builds its own fixture: a temporary configuration, a TAutoPage with a TXYFrm and three axis status entries, and matching teardown. Other page tests probably repeat this setup. It should come from one shared base so every page test prepares the page the same way.

Today CodeEditorTest derives from QObject and holds its own Fixtures::TempConfig, so recent programs go to a configuration file of the test's own. It also holds unique_ptrs for page and xy. In init() it creates the TAutoPage and the TXYFrm, points page->XYFrm at the frame, and calls Build_Status with three axis names. In cleanup() it resets page before xy. Every helper, such as Code() and AddRows(), reads `page`. That setup is likely copied into other page tests, so any fix to the fixture has to be made in several places.

I will include a new PageFixture.h and derive CodeEditorTest from a PageTestCase base. The members and the init/cleanup slots move out of this file. The base still needs a look on a few points. It has to expose `page` under the same name so the helpers compile unchanged. It has to keep a temporary config alive for each test, reset page before xy, and reproduce the three-axis Build_Status. The base probably also needs Q_OBJECT, and its init() and cleanup() must be private slots so QtTest still calls them for the derived class. The existing tests, starting with selectingLoadsThePanel, should pass unchanged.